The main window sometimes misses a key release: a second release right after the first can be mistaken for the first one and never reaches the live view's key handling. Every key released in the main window should reach the live view exactly once.

The event filter sees every KeyRelease sent to a widget in the main window and calls FormKeyUp once per key. It tells repeats apart only by comparing the event's address with FLastKey. A release the receiver ignores does come back up through the parents as the same object, and that case is handled. But a brand-new key event can be created at the same address as the previous one, probably through stack reuse, and the filter then skips it as a duplicate. Comparing the address alone is not enough.

I keep the address check and also remember the widget that took the last release, in a QPointer so a deleted widget reads as null. A release counts as propagated only if it has the same address, a remembered widget still exists, and the current receiver is a different widget and an ancestor of it. Anything else is a new key. A test should release two keys one after the other and check that both reach FormKeyUp. It should also check that a release ignored by a child and passed up to its parents is handled once. The message-box helper in the test file is being moved into a shared header.